Each form and dialog currently builds and owns its own copies of the same few fonts, such as Tahoma at 11 pixels, and frees them when it is destroyed. Opening a dialog repeatedly therefore keeps creating and deleting identical GDI fonts. Each form also keeps extra font members alive just to hand handles to its controls. Forms and controls should instead reuse one font per face, height and weight for the whole run, and nothing should have to manage font lifetimes.

Right now Font is a move-only RAII wrapper around an HFONT. Its Pixels factory builds a LOGFONTW with a negative height, and its Points factory converts at 96 dpi so that text does not outgrow pixel layouts. Every form has a font_ member, and some have extra members such as wordsFont_ and labelFont_. The cost is duplicate GDI objects, and each control's font is tied to its form's lifetime. I want to replace the class with SharedFont(face, pixels, bold). It looks the font up in a function-static map keyed by a tuple of face, pixels and bold, holds it in a GdiObject<HFONT>, creates it on first use and returns a borrowed handle. Nothing ever deletes it before the program exits.

The points conversion becomes a plain PointsToPixels helper, so Form::Create can pass pixels either way. I keep pixels as the unit because the program is DPI aware. Every caller has to move from font_.Handle() to FontHandle() or SharedFont. The map is not locked, so it probably should only be touched from the UI thread; the worker in TGakusyuuFm still needs a check. A test should confirm that two identical requests return the same handle and that changing the weight or size returns a different one.